The panel window can be shrunk by its sizing frame until the tool strip is cut off and the tree view below it disappears, which leaves a useless sliver. Dragging the frame should stop at a size where the title, the whole tool strip and at least three rows of the tree still show. This should hold with the tree's own frame and a horizontal scroll bar counted in.

The form base class now answers WM_GETMINMAXINFO by asking the form for a minimum client size and turning it into an outer size with the form's frame. So the main form only has to say what that client size is. The width is ToolBar2's width plus the right edge of the command bar's last button, read with TB_BUTTONCOUNT and TB_GETITEMRECT. I take that from the live toolbar rather than a fixed number so it follows the real button layout. The height stacks PanelTitle and Panel1, then three rows from TVM_GETITEMHEIGHT. After that comes the tree's non-client frame, taken from AdjustWindowRectEx on an empty rect with the tree's own styles, and SM_CYHSCROLL for a scroll bar that may appear.

Before the handles of ToolBar1 and TreeView exist, none of these queries mean anything. In that case I return a zero size, which KeepMinClientSize treats as "no limit". The test drags the sizing frame toward the top left. It then checks that the refresh button still ends inside the bar's client area, that the bar's client bottom equals 22, and that the tree's client height holds at least three rows.